When a drawing's outermost outline could be either a profile's wall with parts in its chamber or a sheet border of one or two lines, the section picker guesses the reading silently. Tubes with a bar, liner or screw port inside can lose their wall, or a border gets treated wrongly. The picker should offer the sections from both readings and say which reading each comes from. Nested section numbers should also stay legible.

Today PickSectionDialog takes the drawing, the sections, a unit line and the overlapping pairs. Its prompt reads "图中有 %1 个封闭截面", so it assumes one fixed reading of the outlines. SectionPreview fills each section in the same light blue unless it is selected, and it draws each number at its section's top-left corner. Nested sections share corners, so their numbers pile up on each other.

The reading now comes from fx::dxf::sectionChoices, so I pass an optional const SectionChoices pointer last, defaulting to nullptr, so existing callers keep working. When its twoWay list is non-empty, the prompt changes to the two-readings wording. Notes and per-section names come from DescribeReadings, shown under the prompt and in the list. I considered a dialog-wide mode instead, but tagging each section is simpler.

On the preview, setBorderReadings takes a vector of bools and triggers an update. Sections read with a border line left out get a green fill. The fill check is bounds-guarded, so a shorter or empty vector just falls back to blue. When a number's box would intersect one already placed, I shift it to the right until it no longer does.

The regions tests become a two-way test covering a tube with a bar, a liner and a port, alone and inside one-line and two-line borders, with hand-worked areas. The fuzzer moves to sectionChoices.